Each window today carries its own test hook for modal dialogs and file dialogs: ORV_32::showModal, RecPlayfrm::showModal and RecPlayfrm::openDialog, MainGraph::fileDialog, OverlayGraph::fileDialog and Average::openDialog. Every test fixture has to stub all of them and restore them by hand, and missing one lets a real dialog block a test run. Tests should be able to script or cancel every dialog in one place, and have it reset automatically after each test.

In this overlay fixture's SetUp I set four statics today. ORV_32::showModal runs ORV_32's dialogs through RunModal, RecPlayfrm::showModal is a no-op, MainGraph::fileDialog always cancels, and OverlayGraph::fileDialog answers with g_nextPath. Each hook has its own signature. The overlay one takes a parent, a kind, a title, a preset and a filter. Nothing in this fixture puts them back afterwards, so any test that runs later inherits them. Sibling fixtures already work around this by saving and restoring by hand, for example the desktop tests' m_savedModal and the Average teardown. With the app now routing every dialog through one seam, Zyl::Dialogs() with a modal and a file slot, I can set those two once. A ZylTest::DialogSeamGuard member restores them when the fixture is destroyed, which removes the cleanup burden.

The catch is that one file function now answers for every window, not only the overlay. ChosenPath takes a Zyl::FileQuestion and has to keep the old behaviour. It returns g_nextPath only when question.parent casts to OverlayGraph and an empty string otherwise, so the measurement windows still cancel as they did before. RunModal now also receives dialogs that used to go to the RecPlayfrm no-op, and that needs a look for tests that open acquisition dialogs. The other fixtures need the same conversion. The overlay tests should still load and save through g_nextPath while measurement file prompts stay cancelled.